The spume diffuser's kernel is written against four-wide double vectors and eight-wide int32 vectors on every target, so it has no form that runs in 128-bit registers. Other kernels, such as the resampler's dot products, are being made to pick full-width lanes where the target has them and pairs of two-lane halves where it does not. The diffuser should do the same, giving the same results sample for sample on every path. The diffuser runs per sample, so it matters that it stays correct and fast on narrow machines as well as wide ones.

Today diffuseRun takes warm, count and keepReads and spells everything in fixed types. The position bookkeeping loads simd::int32x8 eight branches at a time. The branch state is simd::double4, built with simd::join from two double2 halves. The warming mask is a MaskOf<double4> made from two cold words, each taken twice. The tiny-or-non-finite check combines two comparisons with &. Each of DiffuseWarm, DiffuseWarming and DiffuseAhead is a simd::Stamp of one instantiation, so every target compiles the same four-wide code. On a target without 256-bit registers, that code is probably left for the compiler to split, and nothing in the source says how.

I add a leading bool wide to the template and derive the types from it. D is simd::double4For<wide>. I is int32x8 when wide and int32x4x2 otherwise. The arithmetic and stores keep their form, so each sample's operations happen in the same order on both paths. This is what makes the results bit-identical rather than merely close. join becomes fromHalves<D>, so the same call builds either a register or a pair from two double2 halves. The loads from slot0 and slot1 already come in as double2, and lowHalf and highHalf take them back out, so the ring layout does not change.

Two places don't carry over by substitution. The first is the warming mask. For the wide type it is still four int32 lanes, but the pair's mask is two int64x2 halves, so I use an if constexpr on wide to build it each way. The cold words are zero or all ones, and widening them to int64 keeps them all ones, so the mask still means the same thing. The second is the magnitude test. An & between two mask types may not be defined for the pair form, so I use simd::both, which reads the same on either. That is also why the lane tests gain Both, KeepWhereBoth and ClearWhereBoth for both the single-register and the pair lane types. Those tests should check both alone and as the mask that keep and clearWhere read, bit for bit against the scalar result on edge values.

For dispatch I considered keeping simd::Stamp and branching on a target query inside the body. But StampEach already lets each target take its own instantiation. A DiffuseStamp alias gives the narrow instantiation to the first slot and the wide one to the other two, matching how the dot products are being stamped, and the three public names keep their meaning. I still need to check the slot order StampEach expects, to be sure the narrow build lands on the baseline target.

Some edge cases need care. The warming path has count 1 and the static_assert on warm || count == 1 stays. In it, a branch whose ring is not yet full loads inside its ring and is masked to +0 on both paths. The ahead path with keepReads stores d before masking, and the store works for either D. The comment above the kernel should now speak of four doubles held in one register where wide, else in a pair of two.

For tests, beyond the lane operations, the diffuser's output should be compared across every stamped path. That covers warm, warming and ahead runs, including while the rings are still filling and with inputs that drive values toward the tiny and non-finite limits. The check is that the rings, the lanes and the kept reads match exactly.